When search_nodes filters by max_degree or relationship, it reads both the outgoing and the incoming edge list of every candidate node, even when the outgoing list alone settles the result. A node whose outgoing edges already exceed the degree limit is still rejected only after its incoming edges are loaded. A node that already touches the wanted type through an outgoing edge, with no degree limit, is likewise accepted only after that extra read. The search should skip incoming reads that cannot change the outcome, and its results must stay the same.

Today, when either params.max_degree or the wanted edge type is set, search_nodes calls reads.edges_from and reads.edges_to for the node. It then checks the summed size against the limit and checks whether either list touches the type. Both reads always happen. Whenever the outgoing list by itself already decides the node, the incoming read is wasted work.

I plan to move the check into a helper in the anonymous namespace. It reads the outgoing list first. If a degree limit exists and the outgoing count already exceeds it, the node fails, because adding incoming edges can only raise the total. If the node touches the type through an outgoing edge and no degree limit exists, it passes. In every other case the helper reads the incoming list and applies the old combined test, reusing the outgoing touch result. When both filters are set and the outgoing edges touch the type, I still need the incoming count for the degree check, so that case keeps both reads. A damaged list still counts as empty through edges_or_none, so a read failure keeps its current effect.

The existing test only pins the reads for both filters together and for the limit. It should become a table covering the degree filter alone, a relationship that matches nothing, both filters, max_degree 0 where c fails on its outgoing edge, and USES where c passes on its outgoing edge. The last two should show that "to 3" is never read. Each case keeps its current expected names, so the test also confirms the results do not change.